Multi-page TIFF fax documents are not converted correctly in two cases. A reduced-resolution thumbnail directory in the chain is counted and copied as if it were a page. A one-bit page whose two palette colours are not black and white is accepted as bilevel. Thumbnails should be skipped so that only real pages are counted and written. Palette pages should fail visibly as not bilevel, not be written out as the wrong image.

Right now CountPages walks the directory chain and records every offset as a page through AddPageOffset, whatever its NewSubfileType. A thumbnail stored between pages therefore inflates the page count and is written out as a page. Separately, IsBilevel checks only bitsPerSample == 1 and samplesPerPixel == 1, so a photometric palette page with any two colours passes and would probably be written as plain black and white. The fix is to read tag 254 into TiffPage, add a reader method that reads the directory at an offset and reports whether bit 0 (reduced image) is set, and skip that offset in CountPages. The offset still goes into the seen set and the chain keeps being followed past it. A directory that cannot be read is not a thumbnail, so it stays a page and its copy fails visibly, as the existing comment wants. For bilevel I add photometric <= 1, which allows only WhiteIsZero and BlackIsZero. I also reword the kPageNotBilevel comment to match.

Tests should cover two documents. One is a three-page document with a palette middle page, which must return kPageNotBilevel with a page count of 3. The other has a thumbnail middle directory, which must convert with 0, give a page count of 2, and write pages 1 and 3 unchanged.